When I save plot data and type a file name longer than 80 characters, the name is silently cut to its first 80 characters. The data then lands in a different, unexpected file. The full name I typed should be used, up to the longest path the system allows.

Today save_plot_data reads the console answer into a FileName. That buffer holds the 80 characters used for other file names, so a longer plot-data path is truncated and the file is created under the cut name. I don't want to change FileName for every file the program opens. I only want to give this one answer a wider buffer, a Text sized to PATH_MAX, and note it as a deliberate deviation. PATH_MAX already counts the terminating NUL, so no longer name could be opened anyway. This needs <climits>. Whether write_plot_data itself copies the name into something shorter still needs a look.

The test should build a path of exactly 120 characters under the temp folder. It works out the prefix that TempPath adds and asserts that it leaves room. It removes any file at the first 80 characters beforehand. It then saves a median-spectrum plot and checks two things: the file at the full path starts with the expected header, and no file exists at the 80-character cut.